The sources sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. They should be grouped into exchange, gateway, simulator and test directories, with includes naming that directory, so the layout is easier to find one's way around.

This test file pulls in the gateway configuration, the line poller and its sink, the outbox, the simulator pieces and the test reply-gap helper, all by bare names like "linepoller.h" and "simfault.h". That only works because every header sits in one directory on the include path. Once the headers move into exchange, gateway, sim and tests subdirectories, the bare names stop resolving. So each include has to carry its directory. The include path then probably has to point at the source root rather than at each subdirectory.

I prefer qualified paths over adding every new subdirectory to the include path. Bare names would keep working that way, but the grouping would stay hidden and name clashes would be possible again. Sorting the includes by the new path is a side benefit. Every other source and the build files need the same treatment, and that still needs a careful look. The test is that the whole project, tests included, builds from a clean tree and the existing tests still pass.